Domains with internationalised names are not matched today. "xn--bcher-kva.test" and "BÜCHER.test" should name the same domain, and so should the mailbox addresses under it. Lookups fold only ASCII case. With SMTPUTF8 and IDNA addresses coming in, a lookup can miss a domain that already exists, or a duplicate can be created beside it. Domains made earlier under their ASCII form must still be found.

Today a CollectionClass carries only folders, lowerCaseNames and noun. Key folds names with ToLowerAscii when lowerCaseNames is set, and FindChild looks only for that one key on disk. So "BÜCHER.test" keeps its "Ü", and "xn--bcher-kva.test" becomes a different child entirely. I want domains stored in their lower-case Unicode form. For that, domain collections need their own flag beside lowerCaseNames. I will not change lowerCaseNames itself, because mailboxes share it and must keep folding ASCII letters only. Local-part case belongs to the owning domain, so "JÖRG" stays distinct from "jörg". The header comment has to say all of this.

The flag lets Key call the IDNA helper, and lets FindChild make a second try under the other spelling: the Unicode key and the ASCII form. That second try finds domains created earlier under their xn-- name. A test should check the following. Adding "BÜCHER.test" yields "bücher.test". An xn-- lookup finds it. Adding the ASCII twin throws. An old xn-- directory is found, and removed, through its Unicode spelling. Mailbox lookup folds ASCII letters only.